The screenshot tool for the README knows each beam window by hand: its menu handler, its Form accessor, its own output file name and its own count of scroll steps (10, 10 and 7). Every time the shell's list of beam windows changes, this tool has to be edited in step with it, or it quietly misses a window. It should take the beam windows from the shell's window list instead. It should open each one from the main menu, scroll it as far as its bar allows up to ten changes, save a picture named after the window, and leave it again.

Today main() shows Form1 and saves it as main-window.png. It then repeats the same three-step block for Form2, Form3 and Form4. Each block calls mnu1_Click, mnu2_Click or mnu3_Click. It then calls a local scroll() helper, which finds the window's QScrollBar with findChild and fires SliderSingleStepAdd. It saves under a hardcoded name such as point-load-window.png. For the first two windows it then leaves through Command2_Click. The tool includes the three per-load form headers only to reach those concrete types. The rest of the project is moving to a single window list with a common beam::BeamForm, as the navigation, random-use and memory tests now do. That leaves this tool as one more place that enumerates the windows by name.

I loop over shell::kBeamWindows. For each index I open the window with main.mnuBeamWindow_Click(i) and take windows.beamWindow(i) as a beam::BeamForm. I reach the bar through form.controls().HScroll1, not findChild. The common controls name it directly, so there is no guessing about which child is found. The per-window step counts become std::min(10, bar.maximum()). The old 7 for the moment window was probably its bar's maximum. The clamp states that rule in one place and covers any window with a short bar. It counts presses from a bar that starts at its minimum, which I take to be zero. That start still needs a look, though extra presses at the end would only be ignored. Every window is now left through Command2_Click, including the last one, which the old code left open. That is harmless before the program returns.

For file names I use the window's own title, lowercased, with .png, so the pictures come out as form1.png, form2.png and so on. This keeps the name tied to the window without a second table of file names. It does change every output name, so the README's image references need updating to match. I also have to check that each title is a usable file name. save() loses its name parameter. The scroll() helper goes away. The three load-specific includes give way to beam_common/beam_form.h, and <algorithm> comes in for std::min.

There is no automated test for this tool. To check it, I run it into an empty folder and confirm three things. It writes one picture for the main window and one per beam-window entry. The names follow the titles. It exits 0, and the exit code turns to 1 if any save fails, since ok still combines every result.